The "Compare with..." toolbar button is a split button with a text caption, so the toolbar no longer fits the window at its first width. One click should offer both choices, a stored scenario or the loaded scenario as last saved, from a compact button.

Today CompareButton is a split button in MenuButtonPopup mode. Its main part calls Compare->ChooseAndCompare() directly, and the last-saved option is only reachable through a local QMenu attached with setMenu. The caption and the arrow widen the bar. I want the button to show only an icon, with the caption as its hint. Clicking it should open the menu, whose two actions call ChooseAndCompare and CompareWithSaved.

I keep the menu as a CompareMenu member, forward-declaring QMenu. CompareButtonClick then pops it up below the button, and the click still goes through the existing AddToolButton wiring. The tests can reach the actions directly instead of going through CompareButton->menu() or clicking at a pixel offset. A test should trigger action 0 and expect the "Compare With" dialog. It should trigger action 1 and expect no dialog, with the panel visible both times.